The parameterised test tables each spell out the same lambda to turn a row's name into the test name, and one suite keeps a private copy of that naming struct. One shared way to name table rows is wanted, so that naming stays consistent across the suites and isn't copied over and over.

Today this import suite passes INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(info.param.name). The same lambda appears in the malformed-MIDI, metronome, render-cache, swing, wave-reader, ROP, grid-zoom and other tables. The skin tests carry their own RowName struct that does the same job. Any change to how rows are named, such as checking for characters gtest rejects, would have to be made in each copy. I'll put a RowName functor, and a PrintTo for readable row output, in a shared CaseNames.h under a casenames namespace. Each suite then includes it and passes casenames::RowName(). The skin file can alias the shared type, so its uses stay as they are.

The name field is a const char* in some rows. The shared functor should still return a std::string built from it, as the lambda does. A pointer must never be returned by accident. Suites that print rows pull in PrintTo with a using-declaration so gtest finds it. Only one PrintTo should match each case struct, so none of them should get two. Test names must stay as they are, and listing the tests should show the same row names.